The transfer dialog runs USB and serial transfers through one combined link session. Its state leaks out as reference members that mirror the session's fields. Each transport should be its own session, and tests should read a run's state from the session that carries it.

Right now CSetConvDlg owns a single LinkSession and exposes its state as public reference members: m_pDataFile, m_bReaderRunning, m_serialPort and m_nRxCount. That one session handles both USB and serial, through startUsb and startSerial. So the data file, the reader flag, the serial port and the receive count all sit on one object, whichever link is in use. I'm splitting it into SerialSession and UsbSession, each with its own start. The dialog then holds one of each and hands out const accessors, serialSession() and usbSession(), in place of the reference mirrors. Those mirrors tie the dialog's layout to the session's internals, and they would have to be duplicated per transport.

The USB tests have to follow. The data-file check becomes usbSession().dataFile(), and the reader-running check becomes usbSession().readerRunning().load(). Both accessors are const, so the tests only read state. The checks stay the same: no file left open after a transfer, and the reader stopped after a cancel during a read.